The linter says nothing when an escape in a basic string makes a control character. One case is a Windows path written with backslashes, where `\e`, `\b` or `\r` quietly becomes a control byte. Such escapes should be reported, and the rule should appear in the listed rules with a description.

This file keeps a fixed table, `kRules`, of 11 entries. Each entry pairs a lint code with a one-line description, and the table probably feeds the listed rules and the SARIF rule metadata. The checker elsewhere gains a control-character check under the new `kControlCharacter` code, which is also appended to `kCodes`. So this table has to grow to 12 entries, or the new code would have no description. Keeping the order the same as `kCodes` seems wise, since other code may look rules up by index. That still needs a look.

The description should say what the finding is: a control character that an escape in a text produces. It should not say it is always an error, because the severity depends on context. In a path it is an error. In other text it is a warning, and tab and line feed are exempt there. A test should check that listing the rules includes "control-character" with its description. It should also check that the array's size matches the number of codes.